When the disk fills during a build, the only covered case is running out of room while the scratch file is written. Packaging now streams through in pieces, so the disk can also fill later, partway through writing the package itself. In that case the build must still fail with exit status 1. It must report the system's reason against the package path, not a vague "Unknown error". It must keep the old package intact and leave no half-written package or scratch file behind. Both failure points need to be guarded.

Today `packageOnFullDisk` runs the build tool inside a user and mount namespace, on a 240k tmpfs holding a copy of the project. The project's `data.bin` is 150 KiB of 'x'. Because that compresses to almost nothing, the only place the disk can run out is the scratch file. The script then prints the surviving `p.ks` to standard error and lists any leftover `.o` files. The test expects exit code 1, an error starting with "错误：", and output ending in "old package".

Now that the packer reads, compresses and seals in pieces, and writes headers after the lengths are known, the package file is written over a longer stretch. That opens a second failure point: the package write itself. A short or failed write there could easily go unnoticed until close, where a QFile error string may say only "Unknown error". A half-written package file could also be left next to the real one. The present test never reaches that path, because its data is tiny once compressed.

I am turning the test into a data-driven one with `packageOnFullDisk_data`. It has three columns: the data file contents, the tmpfs size, and a fragment the message must contain. The "scratch file" row keeps the old setup (150 KiB of 'x', 240k) and expects "临时文件" in the message. The "package" row uses 256 KiB of seeded random noise from `QRandomGenerator(7)`, which does not compress, so the package is about as large as the data. It runs on a 900k disk. The sizing is meant to let the copy and scratch file fit while the package does not, though that relies on tmpfs accounting and is probably worth confirming when it first runs. That row expects the message to name the package path followed by the reason, so it checks for "p.ks]：". Seeding the generator keeps the run reproducible.

The shell script takes the disk size as a fourth argument and passes it to the mount options. The leftover listing widens from `.o$` to `.o$|.ks.`, so any sibling file starting with `p.ks` plus a suffix shows up in standard error. It would then break the requirement that the output ends with "old package". The build tool has to match: it must check every write and flush, report the system's error, and remove its partial package file. That part of the packer still needs a look to be sure each write is checked.

So the test pins down the exit status, that the message begins with "错误：" and carries the row's fragment, that it never contains "Unknown error", and that standard error ends with "old package". That last check proves both that the old package survived and that nothing followed it in the leftover listing. The user-namespace skip stays as it was.